The code's formatting is inconsistent with the project's style. Access specifiers such as public, private and protected start at column zero rather than being indented. Trailing comments on interface declarations are aligned to an arbitrary wide column. Some one-line function bodies and long call expressions run past the line limit, and include groups are ordered differently from file to file. We want the whole codebase, including headers, fakes and tests, to follow one consistent format. That keeps future reviews about behaviour instead of whitespace.

In this header, the CadMenuGroup, CadApplication and InstallPlatform interfaces put their access specifiers flush left. The member comments on CadApplication are also padded out to a shared column, the one picked for the widest declarations, such as CloseDocument and MenuGroupName. Other files have the same drift. FakeGroup and the test fixtures have unindented specifiers. Single-line bodies like FakeCad::Quit or FakePlatform::PathOK sit on one line. Some EXPECT_THAT calls are longer than the wrap width the reformatted files respect. The cause is probably that nothing enforces a format, so each file took whatever style its author used.

I am doing a purely mechanical pass, the kind a formatter produces, rather than hand-tweaking individual lines. That way, rerunning the formatter later is a no-op. In this file the work is limited to three things. Each access specifier gets a two-space indent inside its class. The trailing comments are realigned in three groups: SetVisible and SupportPath form one group, the MenuGroup trio another, and MenuBarCount, CloseDocument and Quit a third, each spaced to the alignment its group gets after reformatting. No declaration, signature or comment text changes. The virtual methods and their order stay exactly as they are, so every implementer, including the fakes and the automation client, still compiles against the same interface.

The same style goes across the other files. One-line bodies are expanded and long argument lists are wrapped. Includes are regrouped so gtest and gmock come before the standard and Qt headers, and project headers come last. Regrouping includes can in principle expose a header that relied on an earlier include. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed, because behaviour is untouched.